The labelled edit and the lookup-button edit hold their companion label and speed button through a Qt guarded pointer. Removal notifications are matched against it by a raw pointer comparison. They should drop those references reliably when the companion component is freed, so no stale reference survives.

Right now TKvEdit keeps FEditLabel, and TKvBtnDBEdit keeps FButton, as QPointer members. Their Notification overrides clear the member when an opRemove arrives and the incoming TComponent* equals it. That ties two lifetime mechanisms together: Qt's own tracking, which nulls the pointer on its own schedule, and our component free notification. It also relies on comparing a base TComponent* with a derived guarded pointer. When the notification fires during teardown, that match probably is not dependable. I want the references to follow the component model instead, so I'm switching both members in the header to TComponentRef and including its header.

Equality then becomes an explicit Is(component) check on the reference, and clearing it is still assignment to nullptr. I still need to check that TComponentRef compares identity correctly against a base-class pointer, and that any other place that dereferences FEditLabel or FButton keeps compiling. A test should free the label or button before the edit, then destroy or reposition the edit, and confirm the member is null with no access to the freed object.